The idle pacer tests need to cover a diagnostic message box that no window owns. The tests should show that the pacer releases the 1 ms tick while that box runs its own modal loop, and takes the tick back once the loop is busy again. They should also check that the box has no owner and no caption. To close the box, the test has to find it. The helper that finds this thread's dialog window is locked inside FirstBoxAction, so other tests cannot reach it.

Right now FirstBoxAction keeps FindThreadDialog and its callback KeepIfDialog as private static members. Its Tick timer procedure uses them to find the first window of class "#32770" that the current thread owns. They work by walking EnumThreadWindows until a class name matches. The new test needs exactly the same lookup. Its close action has to find the diagnostic box, read the box's caption and GW_OWNER, and post IDOK to it. I could copy the lookup into the test file. I could make it public on FirstBoxAction, but that ties an unrelated test to a class about a first-box action. Moving both functions to inline free functions at the top of the header is simpler. They use no object state, so Tick keeps calling FindThreadDialog unchanged and behaves the same. The callback has to be defined before the lookup, because free functions need declaration order that class members did not.

If no dialog exists, FindThreadDialog returns null. The close action then records Seen as false and the test's assertion catches it. The new test should pin down four things: the tick is released in the modal loop, the tick is taken again afterwards, the owner is null, and the caption is empty. The header comment of the pacer test file also needs to mention an unowned box as a modal loop.